Callers that read many values by row, such as logic checks across the marked records, can only get a cell from the data set through Value or Text. Each call builds a QVariant or QString, which is wasteful. They need a way to read a cell without that conversion. It must respect the current sort and filter order and show the record being edited, and it must return an empty result outside the valid range.

Today Value(row, column) maps the row through order_ and the column through fields_[column]->Index(). It reads buffer_ when the row is the cursor in dsEdit, otherwise store_.Cell(...). It then calls ToVariant() on the result. The store already holds TCell values, so for bulk readers the variant is pure overhead. I will add a Cell accessor that follows the same bounds check and row/column mapping but returns the TCell directly. It returns TCell() for an inactive set, a row outside order_, or a column outside FieldCount(). The edit buffer still holds variants, so for the edited row I convert with TCell::FromVariant into a caller-supplied QByteArray. That keeps text cells pointing somewhere valid.

The header comment must state the lifetime rule: a text cell points into the store or into storage, so the caller must use it before either changes. A test should pin the sorted order, a null for a row past the end and for an unknown field, an Int type for the numeric column, and the edited value appearing on the cursor row while other rows are unchanged.